Names inside Zip archives are not held to one rule. A name that comes from a Unicode Path field, such as "top/..\0/..\0/..\0/victim.txt", gets past the check that the stored bytes get. A single NUL in any name makes the whole archive fail to open. Names like "/etc/x" or "d/." list and read in odd places. Virtual paths also split on the first "!", so a folder or archive named "x!y" can't be opened at all. Every entry name should meet the same rule, whatever field it came from. An entry that fails it should be marked and unreachable by any name, while the rest of the archive still opens. Dot segments should fold away, and the archive separator should be the "!" that actually ends a .zip name.

Right now the virtual-path splitter cuts at the first "!" in the whole path. "/x!y/a.zip!/b" is therefore not taken as an archive path at all, because the first "!" sits in a folder name. The zip reader's only name check that I can point to is for a NUL byte, and when it finds one it fails all of zip_entries with "invalid Zip archive: entry name contains a NUL byte". That is too strict for an archive holding a single bad entry. It is also too narrow: a Unicode Path field bound to harmless stored bytes by a correct CRC replaces the name after that check. Its "..\0" segments would then be read downstream as "..", three folders up.

The root cause is that the rule is attached to one source of the name and not to the name that wins. I want a single check applied to the final decoded name. That name can be code page 437 bytes, UTF-8 by flag 11, or a Unicode Path field. The check refuses a NUL anywhere, any ".." segment (with backslash counted as a separator), a leading "/", an empty segment as in "top//x", a drive-like segment such as "C:", and names that reduce to nothing: "", ".", "./", "/", "..". Before the check, "." segments fold away, so "./z" becomes "z", "e/./y" becomes "e/y", and "d/." becomes the folder "d/".

I could drop refused entries from the directory, or keep failing the whole archive. I'd rather keep each one in the entry list with an unsafe_name mark and the decoded name it would have had. Then the count still matches the central directory, the other entries open, and listing and extraction can say which entry they left out. Neither the stored name nor the decoded name should find a marked entry when reading. I also don't want to clean such names into something "close enough", because that would make two different stored names collide.

For the splitter, the separator becomes the first "!" that ends a name ending in ".zip" (any case) and that is followed by "/", "\" or the end of the path. That makes "/t/x!y.zip!" and "/t/a.zip!y.zip!\d" archives, leaves "/t/a.zip!b" as a plain path, and keeps "d!/x" whole as the inner path of "/t/q.zip!/d!/x". The test name has to change to say this.

The lambda that builds a Unicode Path field moves into the shared test support as unicode_path_field, since the listing, extraction and end-to-end tests need it too. Listing and extraction change alongside: an absent folder or item now reports "Not found in archive: …" where it used to give an empty result. The old NUL test is replaced.

The new test should build, for each unsafe name, a stored entry, a UTF-8-flagged entry and a Unicode-Path-field entry. It should add high-byte cp437 and UTF-8 names that decode into bad shapes, plus one ordinary "ok.txt". It then asserts that every entry but the last is marked, that neither name reads, and that the field's name is the one kept. It also asserts that ok.txt still reads. A second archive pins the dot folding, its directory flags, and that "e/./y" no longer finds anything.